When screen recording is turned on with audio and no sound server is running, ffmpeg stops before recording anything. The recorder page then reports it as an interrupted recording or an ffmpeg exit code, and may show ffmpeg's own line such as "@DEFAULT_MONITOR@: Connection refused". Every message is also prefixed with "녹화 오류", even interruptions that are not errors. The page and the on-screen notice should say the same thing. A recording that never began should read as "could not start". A missing sound server should be named, with advice to turn off audio or start PulseAudio/PipeWire.

Right now `fail()` puts "⚠ 녹화 오류: " in front of whatever reason it gets. The window's `recordingError` handler then adds the same prefix to the OSD. So "녹화가 중단되었습니다" shows up as an error, and two places own one label. In `onProcessFinished`, when the run did not end well, the headline is `kInterrupted` if an interruption reason was found. Otherwise it is a crash or exit-code sentence. Nothing separates an ffmpeg that died while opening its inputs from one that failed partway through. A dead sound server therefore produces "저장하지 못했습니다" wording for a file that never existed.

My fix is to make the emitted string complete in itself. `fail()` will only add "⚠ " for the label and emit the reason unchanged. The main window will drop its own prefix too, so the OSD repeats the page. Real failures will carry the "녹화 오류" wording themselves: the empty-program path in `startRecording` and `onProcessError` will build `kFailed + ": " + kStartFailure`. I'm choosing this over keeping the prefix and stripping it for interruptions, because stripping would mean the UI has to guess what kind of message it is holding.

For the headline, the question is whether any frame was written, which `FfmpegOutput::framesWritten(outputTail_)` can answer. If it is zero or less, the headline becomes `kCannotStart`, and that check comes before the interruption check. An input that could not be opened is not an interruption, even if `interruptionReason()` says something. One edge case is an output tail cut short before any progress line arrived. It would read as zero frames and give "cannot start" for a run that did record. I will accept that for now.

The cause text has to be handled in `FfmpegOutput`. A line that starts with one of `CaptureInputs::soundDeviceNames()` followed by ": " should map to the same PulseAudio cause and advice as "pa_simple_new failed". The test should point `PULSE_SERVER` at a socket that does not exist, check audio, and start recording. It should then expect `recordingError` and no `recordingStopped`. The label should start with "⚠ 녹화를 시작할 수 없습니다:" and name PulseAudio and the "'오디오 포함'을 끄거나" advice. It must not contain "ffmpeg:", "@DEFAULT_MONITOR@", "다른 이름이나 폴더" or "녹화 오류". The button should be back to its start text and the folder left empty. The window test needs the OSD to show an interruption message with only "⚠ " in front.